These record-set tests are meant to run against both the file engine and the server (PostgreSQL) engine, but today they only hold for the file database. They write through the engine's own connection and they feed NUL-bearing titles that the server refuses. I want the same tests to pass on either engine, so that behaviour can be checked on both backends.

Today the tests alter rows behind the record set's back with env.db().run(...). One deletes a Problems row by rowid, another deletes the sixth problem through a subquery. Going through the engine object ties these statements to one engine's handling. The companion test files are moving the same way: they drop SQLite-only idioms such as group_concat, the || concatenation and CAST AS BLOB, and use env.rows, env.scalar and a joined helper instead. So I'll route these writes through env.rows as well. It probably runs a statement on whichever backend the environment opened and returns any rows, so a DELETE fits it even though it yields nothing. The statements stay untouched. Whether rowid resolves on the server is the engine's business, and I should check that it does.

The title-ordering test is data-driven, and some rows feed titles containing QChar(0). The server refuses a text that holds a NUL, so on env.onServer() I'll strip those titles with removeIf before inserting them. Because the expected list is built from titles afterwards, it stays consistent. The test should still pin the ordering of every other title on both engines, while the file engine keeps checking the NUL cases in full.